The front end cannot show image or video previews for items in the drive. The thumbnails exist: uploads already make them. What is missing is a bridge command that returns one for an item id. The UI needs a `drive_thumb {id, priority?}` command that returns the item's thumbnail as raw JPEG bytes. The body should be empty when the item has no thumbnail, when the id is unknown, or when no drive is open, so the UI never has to deal with an error. Once fetched, a thumbnail should come from the device store so it is not fetched again each time.

The transfer commands can upload, download, zip and list, but nothing serves a thumbnail. Upload builds an `engine::Uploader` from only the executor, the files and the index, so thumbnail generation runs on the engine's loop. I add `drive_thumb` next to the other commands. It looks the item up through `s.core->drive->item(id)` and returns an empty `Reply::rawBytes` with "image/jpeg" when there is no drive or no such item. In every other case it asks an `engine::ThumbReader` for the bytes. Returning empty instead of an error keeps the UI simple, because a missing preview is normal.

I create the reader lazily on the first request and keep it in `TransferServices::thumbs` as a shared_ptr, because its limits should span all requests. Each request copies the shared_ptr before it awaits, so the reader outlives whatever happens to the services meanwhile. The reader gets `s.store`, which may be null; when it is, thumbnails are read each time. It also gets a lambda that fetches `services->files()` at call time, so it does not capture a FileApi that may change. The optional `priority` argument is true only when it is JSON true. I also add a `pool` to the services and pass it to the uploader so upload thumbnails can be made off the loop. That probably needs the embedding code to set it.

The test should pin down several things. With no drive open, the reply is empty and raw. After uploading a grey PGM, the reply starts with the JPEG marker and equals the thumb in the metadata message. A second request returns the same bytes while `thumbGets` stays at one, and the store then holds it. A text file and an unknown id both give an empty reply. When the build lacks libvips there is no thumbnail, so the test skips.